Items drawn on storage cells look lopsided. Their pictures are drawn wherever they happen to fall on the canvas, so many sit off to one side or toward a corner and fill their cell unevenly. The coffee machine's picture also reaches past the left edge of the kitchen counter it stands on, so its cup hangs in the air. Items should sit in the middle of their cells, and the machine should stay entirely on its counter.

Today every raw-material and car-part picture is a PixelCanvas that is scaled straight into its atlas rectangle with paintInto. Whatever margin the drawing code left on each side survives into the atlas. A storage cell draws the item over the whole cell, so any uneven margin shows up as an item pushed off centre. The coffee machine is a separate problem: its cup is an ellipse at x 7 with radius 3.5, which reaches further left than the counter's opaque area. The tests file already loads the atlas and compares item pictures, so it is the place to pin both problems down.

I could hand-tune the coordinates in every item function, but that is fragile and easy to undo with the next tweak. Instead I'll give PixelCanvas a method that finds the bounding box of the opaque pixels and returns a copy shifted so both margins match. When the spare space is odd, the extra pixel goes to whichever margin was already the wider one. A fully transparent canvas comes back unchanged. Each draw call for raw materials and car parts then goes through that method before paintInto. The coffee machine is different, because it has to line up with the counter rather than the cell. I'll move its whole drawing four pixels right, which keeps the cup on the counter's top.

The tests check against the atlas rather than the canvas. For every item type, the opaque bounding box's left+right+1 should equal the rect's width, and likewise for height. The tolerance is 4 pixels, because paintInto scales by a whole factor and an odd margin on the canvas becomes a larger gap in the atlas. I'm assuming here that the factor is at most 4. A second test overlays the machine rect on the counter rect and counts the machine pixels with alpha at least 128 that land on a counter pixel with alpha below 128. It expects that count to be zero.